The in-memory test file system keys each folder's entries by their upper-cased name. Because of that, a folder cannot give back the name an entry was created with. A file made as "ReadMe.txt" comes back as "README.TXT" in a listing. The real target system (NTFS) keeps the name as it was created, finds it by any spelling, and lists entries in its own order. The test double should behave the same way, so that tests which check listed names match the target.

Today `NtfsNameLess` compares two names upper-cased byte by byte. When one is a prefix of the other, the shorter comes first. When they differ only in case, it falls back to plain byte order. That makes it a strict total order over distinct spellings, which suits sorting a host listing. It cannot serve as the comparator of a folder map, though. Keyed with it, "ReadMe.txt" and "README.TXT" would be two different keys, and a lookup by the wrong case would miss. That is probably why the memory file system upper-cases its keys and loses the created spelling.

I'll move the case-blind byte loop into a three-way `CompareNamesIgnoringCase`, and keep `NtfsNameLess` as a thin layer on top that adds the byte tie-break. Next to it goes a transparent comparator, `NtfsFolderOrder`, that treats case variants as equal. A map using it stores the name as created, keeps NTFS order, and finds an entry from any spelling through a string_view with no copy. The memory file system then drops its `Upper` helper and passes parts straight to `children.find`. Its path splitting can also reuse the shared path-text splitter. The places that insert new entries still need checking: they must not insert a second case variant, and they should keep the first spelling. Tests should pin down that a listing returns the created case, that lookup works under a different case, that ordering is unchanged (including the prefix-shorter-first rule), and that `NtfsNameLess` still separates case-only variants.